If the program is killed or crashes partway through a batch conversion, everything about that batch is lost. On the next start the user cannot tell which files were still waiting, what settings were in use, or which output file was half-written when it stopped. That file may be a broken leftover or something that was there before. The batch should leave a record on disk while it runs, so a later start can offer to pick up where it stopped. A batch that ends normally, stops, or is exited on purpose should leave no record behind.

Today `BatchDriver::ConvertQueue` loops over the queue's run list, converting the front entry and removing it, until the list is empty or `m_aborting` is set. All of that state lives only in memory. The driver can finish in three ways: `finishBatch` on a full run, `stopForUnwritableOutput` when the output cannot be written, and the early return with `m_state = State::Idle` after an abort. A crash is none of these and leaves no trace. To resume, I need the `m_settings` in force, the remaining run list, and the output path being written. I also need to know whether a file already sat at that path, so a later start knows if the leftover is ours to discard.

The driver only sees the run list through `ConversionQueue`, which offers `runFront` and `runCount` but no way to read the whole list. So the interface gets a `runList()`, and the concrete queue returns its `m_lstFile`. The output path is picked inside the converter, so the driver cannot know it on its own. I give `Converter` an output-chosen callback that fires just before the encoder writes. The driver sets it in its constructor and only acts on it while `m_state` is `Running`. The converter's implementation still needs a look to make sure it calls this at the right moment and reports the existed-before flag correctly. Keeping the record optional through a setter means other uses of the driver, and existing tests, are unaffected.

The record is rewritten before the loop starts, after each file is taken off, and whenever an output is chosen. If the run list is empty when the record is rewritten, it is cleared instead of written. On an abort with nothing converted, the front entry is kept, so the list stays intact. Every deliberate ending clears the record: finish, the unwritable-output stop, and an exit the user asked for, since that leaves nothing to resume. The resume question itself will probably need a yes/no prompt, so `Messages` gains `ask`, implemented with a `QMessageBox`. The test double gains `expectQuestion` with scripted answers.

Tests should check several things. The record holds the settings and the remaining list after each file. It carries the output path and the existed flag once an output is chosen. It is cleared after a complete batch, after an abort, and after the unwritable-output stop. Without a record set, nothing breaks.